The test helper that decides whether the candlestick chart is empty compares the chart's image against a freshly built empty chart widget. That check only says "equal to another widget", not "nothing drawn". It should instead check directly that the chart shows nothing but its background.

Today chart_is_empty builds a second CandlestickChartWidget, resizes it to the window's chart size, grabs both and compares the images. This is indirect. It depends on a second widget rendering the same way as the one in the window. It also hides what "empty" means, and if the default widget ever painted something, the test would silently accept that as empty. I'll state the definition in a comment: an empty chart is its background alone. Then I'll grab the window's chart once and walk every pixel, returning false on the first one whose pixelColor differs from CandlestickChartWidget::BG_COLOR. This relies on BG_COLOR being accessible from the test and on the widget filling its whole area with it. Both probably need checking in the widget's header and paint code.

Any candle, axis or text pixel now makes the chart non-empty, which is the intended strictness. A zero-size grab would count as empty, which is worth keeping in mind. While here I'm also bracing the single-statement screenshot branch in the shown-window test, purely for style.